The halftone job keeps working through every row of a page even after the job has been cancelled, and only stops once the whole image is committed. It should stop promptly between rows and report an error. Its code should also stop sharing the plain kemb namespace with the printer side.

Right now RunJob reads each row of the PPM page, makes the targets, diffuses the row, and then calls image.Commit. Nothing in that loop checks for cancellation, so a cancelled job still runs to the end. I will test the job's canceled callable at the top of every row and return Status::Error("cancelled") when it fires. Returning at that point skips Commit, so no half-finished image is committed. The callable may be empty, for example when the tool runs standalone, so I test it before calling it. I use a callable and not a process-wide flag. The printer side already hands its engine a canceled lambda over its own global, and this lets each caller decide what cancellation means.

Moving the file into kemb::halftone keeps names like Job, RunJob and Status separate from the printer's, which share the kemb namespace. main and the PPM fuzz harness need their qualifications updated, and probably every other halftone source does too. A test should set a callback that turns true after a few rows and check for the "cancelled" error with no commit. It should also confirm that an unset callback still processes every row.